Once qz-upload starts waiting for the firmware drive to appear after the 1200-baud reset, Ctrl-C does nothing until a drive shows up or the timeout runs out, and the wait runs unresponsively. Ctrl-C, especially pressed twice, should stop the job at once, on Windows and on POSIX alike.

In the Windows WaitForFirmwareDrive, the loop runs while App.FirmwarePending holds and the deadline has not passed. Each pass sleeps with DelayMs(200), then diffs GetLogicalDrives() against the previous mask. Nothing in the loop asks whether the user wants out, so a cancel pressed during the wait is probably not seen until the wait ends. That breaks the help text's promise that Ctrl-C at any moment other than while program lines stream stops the job, and RequestCancel now calls RequestStop on the second press. I add StopRequested() to the loop condition and replace DelayMs with DelayPumping(200) from app/pump.h. My guess is that DelayPumping keeps events drained while it sleeps. The POSIX version, which watches mount points, gets the same two edits so both platforms behave alike.

Edge case: if a stop comes in, the loop ends with FirmwarePending still set. The code after the loop then has to treat that as no drive rather than as success. I still need to check what the caller does in that case and which exit status it ends up with, since the stop is meant to exit with 5. A test should request a stop during the wait and check that it returns long before the deadline.